The result list in the main window cannot be scrolled sideways. When a row is longer than the list is wide, its end is simply cut off and cannot be read. The list boxes also assume fixed sizes: the item height and the gap before the text do not follow the window's DPI, so on scaled displays the rows look cramped or misaligned. I want the result list to scroll horizontally exactly as far as its longest row reaches, and I want both lists to draw rows at the window's density. The short list should behave as it does now.

Today Win32ListBox creates an owner-drawn, no-data LISTBOX with only WS_VSCROLL. It draws every row in Draw by calling ExtTextOutW at a fixed kTextIndent of 2 pixels, clipped to the item rectangle. The control is never given a horizontal extent, so anything past the client width is lost. The item height is also whatever the toolkit sets elsewhere. Now that the toolkit is learning the window's DPI (it computes dpi_ and calls ApplyDpi), the list needs to take its row height, indent and character width from the toolkit rather than from constants.

Only the second list (kIdL) needs to scroll sideways, so I'm making that a constructor flag. The flag adds WS_HSCROLL to the style and is stored in scrolls_sideways_. The toolkit then passes false for li_ and true for l_. I'm adding SetMetrics(row_height, indent, char_width). It stores the three values, sends LB_SETITEMHEIGHT, invalidates the control and calls Sync, so a change of DPI re-extends the control at once. kTextIndent moves out of this file into the toolkit, and Draw uses indent_ instead.

For the extent, the obvious approach is to measure each row with GetTextExtentPoint32 or to keep the maximum pixel width. With hundreds of thousands of rows, though, measuring needs a DC per Add and is costly. The font is fixed-pitch, so the widest row is simply the row with the most characters. I track widest_ as the maximum byte length seen. The text is CP1250, so bytes equal characters. The extent is then 2·indent plus widest_·char_width: indent on both sides so the last character isn't flush against the edge. widest_ only grows, in Add and in Replace, and is reset to zero only in Clear. Shrinking it on Replace would mean rescanning every row, and I accept that the extent may stay wider than the current rows until the next Clear. The header comment says "the most characters any row has had" to make this explicit.

The extent goes into the control from Sync, which already batches the deferred count and selection. To avoid sending LB_SETHORIZONTALEXTENT on every Sync, I cache the last value in a mutable extent_shown_ and send only when it changes. The extent check runs before the early return for "nothing due", because a Replace or a SetMetrics can change the width without touching the count or the selection. The size_t arithmetic is capped at INT_MAX before the cast, so a huge widest_ cannot wrap into a negative extent. Clear now calls Sync as well, so the scrollbar collapses straight away instead of lingering until the next append. Nothing happens when the list doesn't scroll sideways.

Elsewhere, the toolkit must call SetMetrics for both lists from ApplyDpi, with a scaled row height, a scaled kTextIndent and the width of a character measured in the DPI-scaled font. It should probably also expose RowHeight for layout. The font creation has moved into a window_font helper, which I still need to check supplies the character width.

A test should cover these points. Adding rows of length 10 and then 30 gives an extent of 2·indent + 30·char_width. Replacing the 30-character row with a short one keeps that extent. Clear brings it back to 2·indent. Changing the metrics updates the extent without any new rows. A list built without sideways scrolling never receives LB_SETHORIZONTALEXTENT.